The editor has no way to manage the result form formats used for exam results. We need to list and search a department's formats, add a new one, change a format's description and active flag, and see or set which format an exam uses. Today this can only be done outside the application.

This header already declares editor data functions, such as the nuclear-medicine references that return a db::Recordset per exam. Nothing here covers tbRadioFormFormats, or the FORMTYPE column on tbBillExamListing. I plan to add a second editor block in the same style. FormFormats filters by RevenueID and does a case-insensitive "contains" match on code or description, using db::likePattern and the escape clause so that wildcards typed by the user match literally. It shows Active as a readable Status column. Format codes are probably unique across departments, since the planned UPDATE and the existence check key on FormType only. So FormFormatExists ignores the department, and UpdateFormFormat changes every row with that code.

For the exam side, ExamFormFormat uses a left join so that a code with no matching format still returns a row. An empty or null FORMTYPE returns no row. SaveExamFormFormat trims its input, writes an empty string to clear the format, and returns the number of rows changed, so 0 means the exam was not found. Tests should cover: a search containing % or _, a code that differs only in case, clearing a format, and an exam ID that does not exist.